Constructing a StorageLock on a CDataStorage that has no mutex still tries to lock it before noticing the mutex is missing. That attempt should not happen: with no mutex, only the missing mutex should be reported. Callers should no longer rely on the locked() query.

Right now the member initializer calls storage.lock() to fill `obtained` before the constructor body runs. Only after that does it check storage.mutex against nullptr and call reportNoMutex(). So with a null mutex, lock() runs on storage that has nothing to lock, which probably misbehaves or crashes. I could guard the call inside the initializer, but the simpler fix is to check mutex first in the body and call lock() only when it is non-null, otherwise report. Once that is done, `obtained` is just a mirror of "mutex was present", so I am dropping the flag and the locked() accessor rather than keeping a half-meaningful result.

Every caller of locked() needs a look and has to be changed, since the accessor goes away. The destructor also needs a look, because the null-mutex path must not release something that was never taken. A test should build a StorageLock over storage with a null mutex and check that lock() is never called and reportNoMutex() fires. It should also check that a normal mutex is locked exactly once and then released.